The named constants for the folder dialog are written in lower_snake_case. These are the cancel HRESULT, the dialog option bits and the file-system-path display-name kind, plus the test-only HRESULTs. That makes them look like local variables and clashes with the project's constant naming. They should follow the constant convention so readers can tell fixed values from state at a glance. Behaviour must not change.

The shared header declares three inline constexpr values in namespace zevo: hr_cancelled, folder_dialog_options and sigdn_filesyspath. run_folder_dialog reads all three. It passes the options to com.set_options, compares Show's result against the cancel code to return FolderNotChosen after discarding error info, and passes the display-name kind to com.get_display_name. Nothing is wrong with the values. The problem is only the names, which read like ordinary variables. I rename them in place to kHrCancelled, kFolderDialogOptions and kSigdnFilesysPath. I am not turning them into an enum or something similar, because they are different types, one an HResult and two std::uint32_t, and they get compared or passed as raw codes. The values and comments stay the same.

Every use has to follow the new names. That means the three call sites in run_folder_dialog and the tests, which use hr_cancelled for the cancel case. The test file's own e_fail and rpc_e_changed_mode should get the same prefix, as kEFail and kRpcEChangedMode, so it stays consistent. Other places that still use the old names probably need a search. No new test is needed. The existing step, cancel and error-text tests already check the same messages and call sequences, so a clean build plus passing tests shows behaviour is unchanged.